Frame captures come out empty or garbage once the graphics device draws straight into a shown window's own framebuffer. The window system may hand that back buffer back undefined after Present. Captures should hold the frame that was drawn, on shown windows and offscreen alike.

Right now EndFrame ends the scene, runs Present inside the "present" render stage, and ends the stages' frame. Only after that does it call CaptureFrameIfDue with m_device and g_clockTime. That order was harmless while the back buffer was always a texture the device owned and copied into the window. Now, on a shown window that can hold the back buffer, the device draws into the window's default framebuffer. When that buffer is swapped, its contents are undefined, so a capture taken afterwards reads whatever the window system left there.

The fix is to capture right after EndScene and before Present, while the frame is still complete. I keep the capture out of the present stage so its cost is not timed as Present. It also moves ahead of the stages' EndFrame, which probably needs a look in case that accounting should include it. The offscreen, copying path should give the same image as before. A test should check that a capture due on a shown window matches the rendered frame, the right way up, since reads of the window framebuffer flip rows.